When odbcopy fails to open or write a database file, the error names the file but not why it failed. For example, "missing/copy.odb: unable to write db file..." says nothing of the missing directory. Where the operating system gives a reason, such as "No such file or directory", the message should end with it so users can fix the cause without guessing.

Right now the Odbcopy test expects the bare messages "missing/copy.odb: unable to write db file...\n" and "nothing.odb: unable to open db file...\n". The file name is already correct, since that was the point of the earlier fix. What's missing is the system's reason, and it's there to be had: the open or write failed with an errno, and the tool throws it away. I want the line to end with ": " followed by the system's text. The code that builds the message, probably in the shared error reporting, needs to capture errno when the failure happens, before anything else can overwrite it. "database is in use..." is a lock conflict, not a failed system call, so there's no reason to add and that line should stay unchanged.

In the test I'll pin down the exact full strings for a missing destination directory and a missing source, both ending in "No such file or directory". I'll also keep the held case without a suffix, so the suffix only shows up when the system actually supplied a reason. I'll update the comment above the test to say so.